The test's sizeable window and the browser window each build their own copy of the resizable-window style, and the copies have drifted. The test's copy never sets the caption buttons, so the test may not exercise what the browser really uses. Both should share one definition.

Today the test's SizeableWindow has a private static style() that sets a sizeable border, stretched pictures, fitting the caption on resize, maximized-by-size, closing on an icon double-click, and captionLeft 100. The browser has its own browserStyle() in an anonymous namespace with the same settings, plus icons = {true, true, true}. The test's comment promises "all three caption buttons", yet its copy leaves icons at whatever Style defaults to. Whatever that default is, the test checks a style that the browser only claims to match.

I am moving the style into SkinnedWindow as a public static sizeableStyle(), with icons included. The browser constructor and SizeableWindow will both call it, and both local copies go away. I prefer this to simply adding the missing icons line to the test, because a second copy would drift again. The search window is probably meant to use the same style and still needs a look. The existing hit and image tests then pin down the browser's real style, caption buttons included.